The score store and the moderation tool each keep their own copy of the same SQL. Both have the rule that picks a player's best ranked result, the account lookup by name, and the name of the notification channel that tells other servers the ranking changed. The copies are already worded differently, and when one is edited the other can fall out of step. A moderator's change could then rank players differently from the server or notify a channel nobody listens on. Each of these should be defined once and shared by both.

Today RebuildBest prepares its own INSERT INTO best, using a ROW_NUMBER window partitioned by user and ordered by seconds, then id. It skips held results and users whose banned is not zero. Moderator::DeriveBest does the same for one user with a JOIN on users, banned = 0 and LIMIT 1. The account lookup exists twice: the store's version selects id, name, password and banned, and the moderator's leaves out password. The channel is a file-local constant in the store, and the moderator hard-codes "NOTIFY quelmora_ranking". The rules match today only because someone copied them carefully, and nothing keeps them matching.

I will put the statements and the channel name in one shared SQL header that both sides include. That rules out the anonymous-namespace constant here, so the channel becomes a shared function. The best-result rule becomes one statement with a flag for the per-user form. RebuildBest passes false and binds only the minimum shuffles. The moderator passes true and binds the shuffles first and then the user, so that parameter order has to match how the shared text places its placeholders.

The shared lookup is the store's four-column form. The moderator must therefore read banned at index 3 rather than 2. That is easy to miss, and it would quietly mark accounts banned or unbanned by reading the password column. The two banned tests (banned <> 0 versus banned = 0) collapse into one, which probably only matters if banned could be NULL; that needs a look at the schema. Tests should check that one user's derived best equals that user's row after a full rebuild, including a tie on seconds. They should also check that the moderator reports banned correctly and that its NOTIFY reaches a store subscribed to the channel.